Some GUI tests drive a live modal save dialog from a timer, or pin exact template sizes and the About box's contents. These are fragile and add little. I want them out of the suite, while the behaviour that matters stays covered.

Right now `ReturnsTheAbsolutePathAccepted` builds a `CFileSaveDialog` on the frames folder. It queues a zero-delay `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` as a `QFileDialog`, selects "copy.bmp" and invokes accept. It then expects `AskSavePath` to return the folder's absolute path to that file. If the dialog is native, or is not yet the active modal widget when the timer fires, the cast fails and nothing accepts it. The call probably then blocks. Forcing a non-native dialog or adding a watchdog would mostly test Qt's file dialog, not our wrapper. The remaining test already pins the title, filter, default name, overwrite prompt and save marking, so I am dropping this one.

The `QLineEdit` include probably has no other user here, so it can go too. I still need to check that `QFileDialog` and `QTimer` are used by what remains. In the window-frame tests I do the same with the template-size and About-box checks. I keep the no-maximise and fixed-size assertions by folding them into `RefusesToBeMaximised`, and drop the includes that only those tests needed.